Every place in the CLI that reads a size-bounded file (CA certs, access token, config, command files, platform roots) repeats the same checks for "over the bound" and "plain read failure", each slightly differently. I want a single shared way to do a bounded read, so the over-bound error is reported the same way everywhere, while each caller keeps its own wording for ordinary read failures.

Today `build_grpc_tls_config` calls `read_whole_file` with `k_ca_file_bound.max_bytes`. It then tests `is_over_bound` on the error and builds `over_bound_message` itself, and only after that falls back to "failed to read CA cert file: " plus the display path. Several other callers repeat this three-step pattern, and the duplication invites drift. I'll move it into a `bounded_read` utility. Its `read_within` takes a path or an open file, the bound and a display name. It returns a nested result: the outer error is the ready-made over-bound CLI error, and the inner value is the ordinary read result, so each caller can still handle a normal failure in its own way.

In this file the outer error passes straight through with `cli_fail`. An inner failure keeps the existing "failed to read CA cert file" message, and `pem_certificates` gets the bytes through a double dereference. The include changes from `input_bounds.h` to `bounded_read.h`. The other readers switch the same way, and the HTTPS connector can use a `bytes_or_error` helper. Tests should check that an oversized CA file still yields the over-bound message naming the display path, and that a missing file still yields the plain read-failure text.